The generic sprite logics cannot move a sprite along a motion curve. Bonuses and collected objects need to fly along a path over a set duration, optionally leaving a fading trail and posting a command when they finish. When an item is collected, a burst of star particles also needs to spread out around it. Today none of this exists, so these effects cannot be played at all.

At present the header declares tween-style logics such as FadeInDoNothing, AniCycle and AniCycleRemove. Their state lives in saved logic words like GenericLogicWords, which hold plain values such as m_fAngle. A motion curve is a CKivFuncBaseTXY object, and an object pointer cannot go into the saved words. So I keep curves in a side table keyed by the sprite's serial. The record holds the curve plus its start time and duration in seconds. A forward declaration of CKivFuncBaseTXY is enough in the header. SetLogicMotion replaces an entry without freeing the old curve and returns false when there is no sprite. GetLogicMotion returns null when the sprite has no entry. IsTimeLimitExceeded is a strict "more than duration past start" check against g_GameTime converted to seconds.

I also declare FlyingObjectLogic, GenericKivFuncBaseTXYLogic and StarSplashParticleLogic. CreateStarSplashParticles makes 30 stars at 12-degree steps. It has to do nothing at all if its particle logic is not registered. Cleanup matters: the table entry must be forgotten when the sprite ends, and the curve freed only when the logic owns it. Tests should check that the curve is freed exactly once, that a trail is left, that the post command is posted, that timeout is handled, and that no stars appear when the logic is unregistered.